Building the route currently reads the stamps of the airport data file, its index and the preferred-runway file once per airport lookup. A Build looks up several airports, so the files get checked repeatedly during one Build. If they change between lookups, one Build can mix old and new data. A Build should see the airport files as they were when it started, reading each stamp once. A file the user puts back while the "data file could not be opened" question is showing must still be found when they answer Yes.

Today every LookupLegAirport opens an AirportCache::Lookup. That reads the three stamps together with ReadFileStamps, and each stored stamp serves only the first check of its file within that lookup, tracked by stampTaken_. Later checks fall through to system.ReadFileStamp. When the lookup ends, stampCount_ goes back to zero. So a Build with two legs reads the stamps again for every lookup. The files can be changed or swapped between those reads, and then the legs are built from different versions of the data.

I want the stamps held for the whole Build. I'll replace Lookup with a scope class that is counted, so it can nest. The first scope opened reads the stamps. Inner scopes read nothing while stampCount_ is non-zero. The stamps are dropped when the last holder closes. BuildWaypointTable opens the outer scope, and LookupLegAirport keeps its own so that a lookup outside a Build still works. A stamp then serves every check, not just the first, so stampTaken_ goes away.

Holding the stamps across a user prompt would be wrong. While the open-failed question is up, the user may restore the file or pick another one. LookupLegAirport therefore forgets the stamps after that question, and also after the read-error message. Checks after that go back to system.ReadFileStamp. I'm less sure of one thing: whether a forgotten set should be read again in a batch later in the same Build. For now the next scope to open in that Build reads them again in a batch.

Tests should pin two things. First, a two-leg Build reads each of Fsb_apts.txt, Fsb_apts.idx and fsb_pref_rwy.txt exactly once, counted by the test system's stampReads, and the preferred runway is still applied. Second, a data file written back while the question is up is read, so both airport names come out right.